After a drawing is loaded, handles are tracked in two places: the handle manager and a separate reference dictionary that the model fills in a second pass over tables, entries, entities, blocks and objects. The two can disagree. Table entries read from the file never reach the handle manager, so looking up a layer or style by handle depends on which registry is asked. I want one authority for handle lookups, with table entries included right after reading. An INSERT that names a block defined later in the file must still find its block once loading finishes.

Today each section has a registerHandles pass. Entities, objects, tables and their entries each put their group 5 text into the model through addReference, which fills the model's own references dictionary. Separately, dxfTablesSection::read registers each table, but not its entries, with the handle manager. So findReference and findReferenceName can rely on a dictionary that only this late pass populates. That is two bookkeeping paths for one fact. The INSERT override also uses that pass to resolve a block defined after it, so the pass does real work beyond handles.

I plan to make the handle manager the only registry. In the tables section's read, I will register each table and also every entry of it, using the entry's group 5 text. Then the model's references dictionary and addReference can go, along with every registerHandle override on table, entry, object and entity. The objects and tables sections then need no post-load pass. I could keep the pass and just redirect it to the handle manager, but that would still register things twice. The only remaining post-load job is forward references. I will keep a narrower pass, resolveReferences, on the entities and blocks sections, defaulting to nothing on dxfEntity. dxfInsert overrides it to link a block defined later, and dxfBlock forwards it to its entities.

Some things still need a look. Entities and objects must already reach the handle manager during reading, or dropping their pass loses them. The model's load sequence must call resolveReferences where it used to call registerHandles, and only for entities and blocks. findReference and findReferenceName must query the handle manager rather than the removed dictionary. An entry without group 5 yields a null text, and I need to check how registerHandle treats that. Blocks' own handles and ENDBLK handles were registered in the old pass, so they must be covered at read time too.

A test should read a file and check that findReference returns the right table entry for its handle. It should check that findReferenceName gives back the same text. It should also check that an INSERT placed before its BLOCK ends up linked to that block.